The withNavigator test for the CPF document field does not exercise the case it means to. With the Enter navigator's auto-skip on, focus leaves the masked field at its last free place, before the last digit is typed. So the typed CPF is never the intended one. The test should check a complete value.

In withNavigator, the test creates a TZWEnter navigator on the form and types "52998224726" into the masked document field. It then presses Return and expects the field to keep focus, show one "CPF inválido!" error and turn yellow. With auto-skip active, the navigator moves focus on as soon as the mask reaches its last free place, before the last digit arrives. The value the test means to enter is therefore never entered. I turn auto-skip off with navigator.SetAutoSkip(false) so that all eleven digits land and Return alone drives validation. I keep the navigator rather than dropping it, because its Return handling is what this test covers.

I also compare f.errors joined with '|' against the single message instead of against a QStringList. On a mismatch QTest then prints every message in one readable string, and a duplicated or unexpected message still fails.

Separately, TWinControl's destructor is meant to clear the parent form's m_focused and m_requestedActive when they point at the dying control, so that tearing down the form after focus moves around leaves no dangling pointer. The test should pin that focus stays on dbdoc after the invalid entry and that exactly one error is reported.